The command-line tool treats a file as a success even when the viewer reads it but gets no picture out of it, for example a canvas whose sections all failed. `info` exits 0 for such a file, and `convert` and `render` go on to write an empty output, or fail with a confusing writer error. A folder given as the output name also ends in a writer's message that does not say what went wrong. `convert` accepts `--format` values that contradict the output name's extension, which produces files that viewers refuse to open. Each of these cases should fail with a clear message and a failing exit status.

Right now every command that reads an input trusts OpenDocument's boolean. RunInfo sets kExitFailed only when loaded is false. ConvertFile goes straight from OpenDocument into ApplyColourSteps and SaveByFilterIndex. RunRender does the same before RenderView. The viewer reports a document as loaded even when every section failed and the global Picture holds nothing. So `info` reports success on an empty result, and the writing commands then try to write that empty result.

I'll add one small check, used after each open. It passes only if Picture.width and Picture.height are both greater than 0 and Picture.Empty() is false. Otherwise it can print "no picture was decoded" to stderr. I could change OpenDocument to return false in this case, but the viewer probably counts this state as a legitimate "read with nothing to show", so changing it could affect the GUI. Keeping the check in the CLI layer leaves that alone. In RunInfo the report is still produced and only the exit code changes. The message is suppressed under --json so the JSON output stays clean, and the function takes a flag to control printing for that reason. It receives PathText(path) so the message shows the same path text as other messages.

For outputs, I'll check up front whether the name is an existing directory. I'll use std::filesystem::is_directory with an error_code so it can't throw, and print "is a folder, not a file name". This runs before any decoding in convert, thumbnail and render, so the user doesn't wait on a decode that can only fail. It returns kExitFailed rather than a usage error, because the arguments are well-formed and the filesystem is what is in the way.

In RunConvert I'll derive the format from the output name alone via OutputFormat("", files[1]). If the name yields a format that differs from the resolved one, that is a usage error naming both. When the name has no recognisable extension, the derived format is empty, so --format still decides. Matching names pass as before.

Tests should cover these cases. `info` on a file whose sections all fail should exit kExitFailed, with the message in text mode and no stderr line in JSON mode. `convert` and `render` on that file should fail without creating the output. An existing directory as OUT for all three writing commands should give the folder message. `convert --format jpg` to out.png should give the usage error, while `--format jpg` to an extensionless name should still convert. I should also check that thumbnail handles an empty picture on its own path, since it uses a separate RasterImage rather than going through this check.